The lobby program's main function has two statements whose line breaks do not match the project's formatter output: the no-display check and the early return into the hall window. A format check would flag them. They should be laid out as the formatter wants, with no change in behaviour.

Right now `noDisplay` is split after the second `&&`, with the `WAYLAND_DISPLAY` test on a continuation line. The `if (!scripted) return RunHallWindow(...)` is also broken in the middle of its ternary, with the `:` before `programs + "/korvel"` aligned under the `?`. Both layouts look hand-made. The formatter probably prefers a different shape under the project's column limit. For the first, it keeps the whole condition on one continuation line after the `=`. For the second, it moves the `return` onto its own indented line under the `if`, with the full call on that line. I'll lay them out that way rather than adding braces or rewriting the logic, so the result matches the formatter exactly and nothing else moves.

This is whitespace only. The three `getenv` checks, their order, the `!scripted` condition and the choice between the `--client` value and `programs + "/korvel"` all stay the same. No test needs to pin anything new. Running the formatter in check mode on this file should pass, and the existing lobby tests should still behave the same.